When I rerun sorvane on a design file and give only a new t range, the curve dialog falls back to the defaults (x = cos(2 * pi * t) and so on) instead of the curve I last made in that file. The design file should remember the last curve's inputs, including its unit, so a later run offers them again. A brand-new design should still show the defaults.

At the moment the session that sorvane plays rebuilds the design from the file in buildDesign, with its sketches and splines, and playSession writes back only the sketches through designSketches. Whatever the add-in keeps between runs as design attributes is lost, so on the next run the dialog starts from its defaults. The add-in probably already stores its last inputs as design attributes, as it would in the real host. So I think the fix belongs in the harness and not in the add-in. It should carry the attributes through the file. On load, buildDesign calls session.setDesignAttribute for each entry in design.attributes, inside the same try block so that a refusal becomes a DesignFileError. After the run, playSession copies session.designAttributes() into result.design.attributes. The DesignFile reader and writer still need a look, to be sure they serialize the attribute group, name and value.

The test makes a 20*cos(t) curve in mm with --t-end 6.283185307179586. It then reruns with only --t-end 2 and --json -, and checks that the output shows x as 20*cos(t), tEnd as 2.0 and units as mm. A run with no design must still show the cos(2 * pi * t) default.